The program folder has no pictures of its own today, so the main window has nothing to load. That means no OEM logo above the page tabs, no product mark in the work area's corner, no exit picture, no picture strip for the page tabs, and no icons for the message line's help and print-records buttons. The art generator should draw these pictures the same way it draws the language pack pictures. Their files can then be committed under the program resources, checked byte for byte against what the generator produces, and loaded by the window and by its tests.

The generator already has a Pictures() list and a DrawPicture(file) dispatcher. Each picture is drawn on a Canvas with its own key colour and returned as 24-bit BMP bytes. That covers the language pack's buttons and wizard art. The program folder needs six files the dispatcher does not know: OEM/MLogo.bmp, OEM/ProductLogo.bmp, OEM/ExitShow.bmp, WFACE/MTAB-Veska.BMP, WFACE/MsgHelper.ico and WFACE/PrtList.ico. Without them the window's tests have nothing real to copy into a program folder, and nothing to compare pixels against.

I'll keep these in a separate ProgramPictures() list and not fold them into Pictures(). Pictures() is ordered to match the pack text, and PackLine builds that text from it. Adding folder paths with id 0 there would probably corrupt the pack. A second list lets the art test walk exactly these files against the VELKOR_PROGRAM_RESOURCES tree. DrawPicture stays the single entry point: it answers for either list, and still returns an empty result for a name in neither. The header comment needs updating to say so.

Each bitmap goes on the background its consumer expects. The logo and the tab strip use kButtonKey, because the window leaves that colour out when drawing them. The product mark and the exit picture sit on kMainPanel, since they are blitted over the work area and need no key. The tab strip is 400 by 100, one 100-pixel cell per tab: print options, the file browser, the work view and maintenance. Every shape must stay inside its own cell so slicing never bleeds between tabs.

The two icons are the real new work, because Canvas only emits BMP. I'll draw them as 24 by 24 BMPs on kKey and then convert them to an icon file. The file holds a directory with one entry, then a 40-byte BITMAPINFOHEADER whose height is doubled, then 32-bit BGRA rows, then the AND mask. A bottom-up BMP and an icon's colour rows share the same row order, so I can copy rows straight across, dropping each row's stride padding. Pixels equal to the key get alpha 0 and their mask bit set. Every other pixel gets alpha 255. The mask stride rounds up to 32 bits per row.

Some details are easy to get wrong. The header fields are read little-endian from offsets 10, 18 and 22, so small Le16/Le32 readers and matching writers are needed. The entry's image size must count the header, the colour data and the mask. The offset is 6 plus 16. A width byte of 0 would mean 256, but at 24 pixels that never comes up. The key comparison has to go through RGB(r,g,b), built from the BMP's B,G,R byte order, so the colour is not mistaken.

The art test should regenerate each program picture and require the committed file to match it byte for byte. It should load bitmaps at their listed sizes. Icons should load through the icon reader with a clear corner and an opaque middle pixel. The main window's simulation test can then copy these files in and check that they are used: the logo without its key, the product mark, the tab cells, both message-line icons, and the exit picture at exit. The Xvfb test can look for the logo's white band row on screen. The committed files under the program resources still have to be regenerated by running the generator.